The main menu's background picture (main.png on the image drive) is decoded only when the menu is built. That happens after the window is made, so starting the game waits for that decoding on top of the wait for the display. The picture should be ready when the menu first appears. The menu must still look exactly the same, and it must still load the picture itself if it cannot be read early.

Today NewDevice goes straight to loading the settings and making the device. Making the window mostly means waiting on the display, and during that wait the CPU is idle. Later the menu reads and decodes main.png itself. I want to overlap those two. At the start of NewDevice, if no decode is pending yet, I read the file through platform->LoadFile into a shared FILE_DATA and launch DecodeImageRgba with std::async(std::launch::async). The lambda captures the shared_ptr, so the buffer stays alive as long as the thread needs it. If the image path is empty, there is no platform, or the read fails, I simply start nothing.

TakeMenuPicture hands over the future's result once. After that the future is no longer valid and returns an empty DecodedImage, so the menu falls back to reading the file itself. The menu code still needs to be changed to call TakeMenuPicture first; that part is elsewhere. A test should check that the menu's background is 1024×768 and matches main.png decoded by a surface pixel for pixel. It should also check that a later TakeMenuPicture returns no pixels, because the menu already took it.